When a simulated wristband drive is backed by an image file, its records show up as new in every fresh run. This happens even when a previous run already collected them and sent the end-of-collection command. A restarted process should treat already-collected records as collected. Records should count as new again only once the image content changes. Without this, restarts re-offer the same data.

Today PassThroughWristband clears m_hasNewData, resets the stream position and bumps m_endCollections when it gets the end-of-collection command. That state lives only in memory, so the next process that builds the drive table from the same image starts with hasNewData true again. The wristband itself has no idea where its bytes come from. The simulated drive table owns the image path and already decides "new image content means new data", so the fact that records were taken has to be remembered there. I'll give the wristband a std::function observer that runs after each end-of-collection. That way the table can record that this exact content was collected, keyed on the content, without the emulator type learning about files or persistence. Where and how the table stores that mark still needs a look in the table code.

The test has to pin down three runs. In the first, the image has new data and the client sends 0xFE 0x03 on volume F, which succeeds. In the second, the same unchanged image reports no new data. In the third, the image is rewritten with different, larger content, and it reports new data again. The first run is scoped so its instance is destroyed before the next Create.